When a search or refresh lists a very large register, for example a million rows, the management window's grid takes in the whole listing in one go. The window freezes for tens of milliseconds while that happens. The grid should fill without any long stall of the event loop, so the window stays responsive while big listings arrive.

Right now showListed hands the whole id list to the model through setRowIds. That is either one beginInsertRows covering everything after the first screen, or a full reset. The view then processes all those rows in a single pass of the event loop. My plan is for the model to track how many rows it actually exposes, m_rows, separate from m_ids. It grows that count by kRowsPerStep per call. The window then re-posts a zero-delay QTimer::singleShot until showsEveryRow holds. I prefer this to inserting everything and trying to speed up the view, because the view's cost is what stalls the loop.

Several things have to agree with the partly shown grid. rowCount, rowAt and rowOfId must only see shown rows, and removeWaybill must decrement m_rows. An older read's pending step must stop, so I'll keep a read counter, m_reads, bumped in ask and in closeEvent. isReading should stay true while rows are still going in. readFinished must not clear m_listing before the growth ends, and selectWanted should wait until every row is shown. A test should show that a large listing arrives in bounded steps and that a newer read cancels an older one's steps. The timing harness should also handle an action that asks for nothing.